The game-rules code turns the player's remembered lobby choices into a concrete table setup, and works out the cash buy-in from them. That means the rules layer depends on saved-choice types that belong with persistence, and the Game types reach into the persistence folder for their JSON helpers. The dependencies run the wrong way, and the game layer cannot be built or reasoned about apart from storage. I want game rules to keep only rules, with the JSON helpers in a shared place. Callers and tests must keep exactly the same behaviour and the same test expectations.

Today `GameModeRules` offers two functions that take a `NewGameChoices`. `setupFromChoices` takes the mode, the choices, the spendable chips and a seed. `cashBuyInBB` takes the choices and the spendable chips. The lobby sheet model (`NewGameSheetModel::setup`), `TableOverModel::nextSetup` and the quick-hand offer in `TableOverModel::make` all call `setupFromChoices` there. The same class also holds true rules such as `cashMinimumBuyInBB` and `entryCost`, which need nothing from the player's saved preferences. Because `NewGameChoices` is remembered state, and probably defined next to the rest of the persistence code, the rules header is pulled toward persistence just to host the translation.

The JSON read helpers and `storedJsonText` live under `Persistence/`. Yet `CashStakes`, `BotSpeed`, `GameMode`, `TableDifficulty` and `GameSetup` in the Game layer include them. So the Game layer depends on persistence from two sides. I want one direction only: persistence may know about game types, and game types need only a neutral JSON folder.

My plan is to move the choice-to-setup translation into a new `ChoicesSetup` under `Persistence/`. It sits next to the choices it reads and keeps the same signatures, so each call site only swaps the qualifier and adds one include. I also move `JsonRead.h` and `StoredJson.h` into a `Json/` folder and update every include. `HandSettlement` includes `StoredJson` and moves out of `Game/` alongside the app-level code that includes it. Another option is to leave `setupFromChoices` in `GameModeRules` and only forward-declare `NewGameChoices`. That hides the coupling without removing it, because the body still reads every field. Splitting the rules class into an inner and an outer header would also be more churn than one small translation unit.

The moved functions must not change behaviour, because the lobby sheet and the play-again panel both rely on them producing the same table. Several things must keep holding. The cash buy-in is clamped to the stakes and to the spendable chips, and never goes below `cashMinimumBuyInBB`. Zero cash opponents still seats one. The practice mode ignores the seed. The same choices and seed still seat the same table. `ChoicesSetup` will still include `GameModeRules` for the minimum and the entry costs, so that is a one-way dependency from persistence to game, which is what I want.

The other changes follow from the moves. The includes change in the Table and Home view models, the persistence sources and tests, and the app controller that included `Game/HandSettlement.h`. Some include blocks get reordered, with the `Json/` lines placed at the end of their block. The build files probably need the new source and the moved paths listed too, and I still need to check that the Game library target no longer pulls in persistence.

For tests, the existing `SetupFromChoices` cases stay as they are and now call `ChoicesSetup`. They cover the buy-in table per stakes, the exhaustive sweep over chosen and spendable values, each mode's setup from remembered choices, the one-opponent floor, practice ignoring the seed, and determinism for a fixed seed. Those tests keep including `GameModeRules.h` because they assert against `cashMinimumBuyInBB`. The `TableOverPanel` test that checks play-again seats the same table as the lobby sheet should also switch to `ChoicesSetup`. It still compares `nextSetup` against a direct call with 730 spendable chips, which pins down that the two paths stay identical.